The voice tool can check a voice library and import an UTAU bank, but it cannot give an existing WAV recording a sustain loop. Voice makers who want a held note to keep sounding have to edit loop points by hand in some other program, which risks changing the audio. I want a command, `chantera-voice loop FILE.wav FIRST LAST`, that sets the loop of one file to frames FIRST through LAST (LAST included). It should leave the audio exactly as it is, refuse loops the instrument cannot play, and exit with status 1 when it refuses.

The command line tool currently dispatches only `check` and `import-utau` from `main`, and the usage text describes just those two. Writing a loop already has a building block: the wave writer takes an optional `WaveLoop`. There is also a new `WithSustainLoop` that drops every "smpl" chunk and appends one holding loop, leaving the other chunks untouched byte for byte. What is missing is a reachable entry point. I plan to put the file work in a separate voice module behind `SetSustainLoop(path, first, last, message)`. The CLI stays thin: it parses arguments, calls that function, and prints the message.

I am not re-encoding the file through `WriteWaveFile`. That route would rebuild the audio from decoded samples, and the promise here is that the audio stays as it is. Rewriting only the "smpl" chunk keeps that promise for any format the loader accepts, even ones the writer might not produce.

In `Loop` I require exactly three arguments. Each frame number is parsed with `std::from_chars` into a `uint32_t`, and I reject any text that has an error or does not consume the whole string. That turns away signs, trailing junk and values too large for 32 bits, and each of those goes through `Usage`. Deciding whether a loop is valid belongs to `SetSustainLoop`, not to argument parsing. It should refuse a reversed range, a last frame at or past the frame count, and a loop too short to be played. I print the message to stdout on success and to stderr on refusal, and return 0 or 1 to match the usage text.

The test writes a sung WAV and calls `SetSustainLoop` with several ranges. The expected refusals are 100 to 50 (reversed), 0 to the frame count (past the end), and 10 to 24 (too short), and 8000 to 30000 should be accepted. After each call the test reloads the file with `Sample::LoadFromWav` and checks that `HasLoop()` matches the outcome. It also checks that `ReadableFrames()` equals the original frame count every time, which pins down that neither a refusal nor a success changes the number of frames. The usage text and the header comment also need the new command.